Recording scans to a pcap file does not check where it writes. The save dialog accepts any path, including one of the tool's own files in the working folder, which the recording then overwrites. Exporting a report already refuses such paths. Recording should refuse them the same way, with the same explanation, and should also say clearly when the chosen file cannot be recorded to. The status message after stopping should also read correctly when exactly one frame was recorded, not only for the general count.

Right now `ScanRecording::record` asks for a path with `QFileDialog::getSaveFileName` when no file provider is supplied. It appends `.pcap` when the suffix is empty and then hands the path straight to `frames->start`. Nothing stops the user from picking the zone store or another file the tool owns, and the recorder would overwrite it. Report export has the same shape but does its own check through `ZoneFiles::isOwnFile`. Since a second caller needs the same rule, I'd rather have one shared place for asking the name and vetting the result. Copying the check into recording would mean two message boxes drifting apart.

I'll route both the dialog and the vetting through a small output-files helper. `askSaveFileName` replaces the direct dialog call. `chosenOutputFile` takes the window, the path, whether it may interact (I pass `!fileProvider`, probably so injected test paths skip the boxes), a "cannot record to %1: %2" message and the "%1 is the tool's own file" refusal. It returns an empty string when the path is refused or unusable. The vetting runs after the `.pcap` suffix is added, so the check sees the real target name. An empty result must uncheck the action and return, exactly like a cancelled dialog. The session-open and `start` failure branch stays as it is. `isOwnFile` leaves `ZoneFiles`, and report export moves to the helper too.

In `stop`, the message builds `%2帧` from `frameCount()`. I'll add a separate string for exactly one frame so translations can use a singular form. I'll compute the time and size text once and reuse it in both branches. Tests should pin three things: a recording to the store's path is refused and the action ends unchecked; a suffix-less name is checked as its `.pcap` form; and stopping after one frame gives the singular message.